When a student opens the results tab, the app keeps one CPU core busy for as long as that tab is on screen, even when nothing on it changes. The grid of result figures switches its column count and cell ratio at a width threshold, and it never settles into a stable layout. A shown tab with all its data loaded should sit still: no further layout passes and no repainting. The grid should still pick the right shape for each width. This matters for battery life and for the responsiveness of everything else running on the machine.

Right now AdaptiveGrid overrides heightForWidth and setGeometry in AspectGridLayout, and both call adapt(width). That works out the shape for that width and, if the shape differs from the stored one, const_casts itself and calls setColumns and setAspectRatio. Each of those calls invalidate(). The trouble is that Qt asks heightForWidth at widths other than the one setGeometry later gets. minimumSize also calls heightForWidth at a narrow width, and the grid's own column count feeds into that width. So a height query at a narrow width flips the layout to the narrow shape and invalidates it. Then setGeometry at the real width flips it back and invalidates again. Every invalidate posts another layout request, so the cycle never ends and the tab lays out and paints forever.

The root cause is that a query, which ought to be pure, writes state. I want the shape to be a function of the width being asked about and never stored back through a path that invalidates. I'll add a virtual Shape shapeAt(int width) const to AspectGridLayout. By default it returns the fixed shape set through the constructor, setColumns and setAspectRatio. AdaptiveGrid then overrides only shapeAt to return shapeFor(width) and drops its heightForWidth, setGeometry and adapt overrides. Shape moves up into AspectGridLayout so both classes share it. Another option would be to keep adapt but skip invalidate when only a query changed the shape. That still makes answers depend on whichever call came last, which is the fragility I want gone.

To make this work, cellSize needs a form that takes the margins, gap and shape explicitly, so heightForWidth and setGeometry compute from one shape resolved for their own width. The existing cellSize(int) becomes a thin wrapper over shapeAt(width). In setGeometry I resolve the shape once, use its columns for the cell placement loop, and record it in applied_ without calling invalidate(). That pass is the one laying things out, so it must not schedule another. setColumns and setAspectRatio update fixed_ and also reset applied_, and they still invalidate, since those are real configuration changes.

minimumSize currently uses the stored column count. I'll measure it with shapeAt(0).columns, the shape at the narrowest width. Then the minimum is a fixed property of the grid rather than an echo of the last pass. For AdaptiveGrid that means whatever its wide predicate says about width 0, probably the narrow shape. Zero or negative columns and non-positive ratios from the constructor are still clamped to 1 and 1.0. The shapes AdaptiveGrid returns come straight from wideShape_ and narrowShape_ without that clamp, so those shapes need to be sane where they are built.

The header comment on AdaptiveGrid should now say the shape is derived per width and never stored, so a height asked at one width and a geometry set at another don't trigger another pass. Other subclasses or callers that read the old columns_ or ratio_ members, or that relied on columns() reflecting the adaptive shape, still need a check.

The test should pin down the symptom directly. Show the shell at several widths, for example 1280, 800 and 500, with a real profile tab and a results attempt loaded. Visit each tab and count LayoutRequest and Paint events for that window with an event filter. Each tab must reach a quiet stretch with zero of either. Making the ShellWindow height configurable keeps resizes at the chosen height.